On Linux, a file whose name contains a backslash is handled wrongly. Its subtitle or watermark image path is rewritten before it reaches the conversion engine, so the engine is asked for a file that does not exist. In the video list, the displayed name is cut at the backslash. A backslash is an ordinary file-name character here, and only '/' separates folders. Paths should reach the engine unchanged, and the list should show everything after the last '/'. The tests should stop assuming Windows-style paths and should cover this case.

Today the conversion helper `withSlashes` replaces every '\' with '/'. `applySubtitle` runs the subtitle file path and the temp folder through it, and `applyWatermark` does the same for the picture watermark path. `VideoInfo::name()` makes the same replacement before it takes the text after the last slash. All of this assumes Windows separators. On this platform that assumption is wrong: a file called "logo\1.png" becomes "logo/1.png", which names a nonexistent subfolder, and "old\clip.avi" shows as "clip.avi".

I will make `withSlashes` return its argument as it is, with a comment saying why. The subtitle and watermark paths will be used directly instead of going through it, and the temp folder gets only its trailing '/' appended. I am keeping the helper rather than deleting it because other code may still call it; I still need to check that. For `name()`, I will drop the replacement and split on the last '/'. If there is no '/', `lastIndexOf` returns -1, so `mid(0)` gives the whole string and "plain.avi" still works.

Normalizing only Windows-looking inputs, such as "C:\", would be another option. I reject it because it guesses, and that guess can still corrupt a legitimate Linux name. Passing the path through untouched is the only behaviour that never changes which file is meant.

The tests have to change to match. The conversion-edits test feeds Linux paths that contain a backslash. For the subtitle, "/home/me/subs/a\b.srt" must arrive unchanged in the `subtitle(...)` call. For the picture, "/home/me/logo\1.png" must arrive unchanged in the `image(...)` call. Both appear in the "order" row as well. The temp folder argument becomes "/tmp/work", and the expected folder stays "/tmp/work/". In the video-info test, the Windows-path case becomes a check that "/home/me/Videos/old\clip.avi" is named "old\clip.avi", while the plain-name case remains.